Across the data-set handling code, the same table reference goes by a generic "spec" name in some places. The step parser's table-spec reader uses it, and so do the TableOpener interface and its test double. That name hides what the value stands for: a data-set name with library, member, quoting and TYPE=/LABEL= options. I want one consistent, descriptive name for it everywhere it is built or passed. Parsing, error messages and opener behaviour stay exactly as they are now.

StepParser::tableSpec(int ds) builds a local TableSpec named spec. It takes a quoted string or a name from the current token, optionally followed by a dot and a second name, in which case the first name becomes library and the second member. It then reads TYPE= (upper-cased) and LABEL= options and stores the result in tables_[ds], setting tableGiven_[ds]. The abstract TableOpener methods openInput and openOutput take a parameter also called spec, and so does the ColumnTables test double, which records it and builds a WORK-defaulted key from library and member. "spec" just echoes the type name, while what travels through all of this is a data-set name. So I'm renaming the local and the parameters to dsName rather than renaming the TableSpec type. A type rename would ripple through tables_ and every other user and goes beyond a naming cleanup.

This is purely a rename, so behaviour must not move. That includes the failHere text "Expected a table name after '<member>.', found …", which still reads the member field through the new name. It also includes the unknown-option message and the quoted flag. I need to catch every use in tableSpec, or the build breaks. Other TableOpener implementations should probably get the same parameter name for consistency, though overriding works either way. The existing parser tests that check opened and outputs contents should pass unchanged, and no new test is needed.